The donor transport rule (a cell releasing mass at its old density moved toward the new one by its outflow weight) is written out by hand in several places: the boundary face balance, the two-phase main pass, three-phase cell shifts and junction donor shifts. These copies can drift apart. I want one shared definition that every site uses, so the update and the pressure balance always count the same mass.

In boundary_face the donor density for an inside cell is written out in place. It clamps inside.RHS to [0,1] as theta and mixes density_of(inside, p, e, 1) and density_of(inside, p, e, 2) as (1 − theta)·old + theta·new. A boundary donor instead uses gen.BD of OLD_ROWS. The main pass, cell_shift and the junction donor shift each spell out their own version as th·(new − old), the main pass scaled by a face factor. Nothing ties these copies together, and the junction comment already says a receiving cell must count a donor's outflow the same way the update does. So I'm putting the rule in a single donor_rule header. There, theta_of reads and clamps the weight, donor_density gives the blended density, and donor_share gives th·(new − old), with an optional multiplier.

Here I call donor_density(theta_of(inside), old, new) and leave the boundary branch unchanged. I'm using the full blended density and not old plus the share, because this code multiplies the whole donor by f.FA·v·dt. Edge cases: RHS outside [0,1] must still be clamped, and theta 0 must give exactly the old density. A test should check that the boundary balance agrees with the main pass's donor counting for theta at 0, at 1, in between, and outside that range.